The operation tests for changing a key and renaming slow the tool down on purpose, using delay faults of 100 ms and 300 ms, so that busy captions get caught. That makes them slow and timing-dependent, and the rename poll every 20 ms can miss the busy button. The tests should see busy captions without added delays, checking every time the event loop turns.

Right now changeKey sets a 100 ms delay fault on "set_npw" so each run lasts long enough for the caption-watching loop to turn. rename sets a 300 ms delay fault, for one run, on "get_hfid" so a poll timer firing every 20 ms catches the disabled button's text. Both tests depend on wall-clock time. A slow machine wastes time, and a fast one may still miss the busy state. The window test for a run is probably moving to a driven clock, where the timer fires whenever the loop turns. The operation tests should follow the same approach. A run's wait keeps the event loop turning, so a zero-interval timer fires inside that wait, however short the run.

So I drop both delay faults. In changeKey only the comment changes. In rename, poll.start(0) replaces the 20 ms interval. The checks on busy captions and captionAtBox stay as they are. What the tests must pin down is that the busy button is seen disabled, with its caption, at least once during a real run, with no fault padding the run. I should still check that the wait in each run actually turns the loop often enough, even for an instant run.